The benchmark helper class that drives the real window is called plainly `Window`. That generic name reads like the application's own window type and can be confused or collide with it. Give the helper a name that marks it as benchmark-only. Also give the dialog helper's timestamp a name that says it is a moment in time.

The helper class wraps the shown form, installs a paint filter on Image1, and exposes click, type, control and similar calls for the benchmarks. It is named `Window`, a name generic enough to shadow or collide with a real window type under the program's namespaces or Qt, and it does not say the class exists only for benchmarking. Since its header is already BenchWindow.h, I rename the class to `BenchWindow` to match, rather than putting it in a namespace, which would leave every use site ambiguous to read. In `DialogAnswer`, the member `accepted` is a `Clock::time_point` stamped just before the dialog's accept(). The name reads like a boolean, so it becomes `acceptedAt`.

Every user has to follow. That means the `Window window;` locals in measureApply, measureOpen, measureTraceGrowth, measurePlay and measureWorksheet. It also means the `Window&` parameters of showSteps, timedPlay, cpuOfBareDrawing and doSteps, plus the file comment that names the class. Any reader of `accepted` elsewhere needs a look too. No behaviour changes, so the check is that everything builds and the benchmarks run as before.